Save As and Open through the Qt file dialogs can answer the wrong file. Suppose a board's name contains double quotes, such as my "precious".gwk. If the user accepts the proposed name unchanged, Qt reads the quotes as a list of names and can save over precious.gwk instead. A name that is not valid UTF-8 comes back as different bytes, so that file can't be opened or saved under its own name. The dialogs should answer exactly the file the user accepts, as the file system's bytes. Replacing an existing file should still ask first. A typed name containing quotes should count as one name in the folder shown.

Right now both GetOpenFileName and GetSaveFileName build a plain QFileDialog. For the folder and the suggested path they pass ToQt(...) text. They return selectedFiles().constFirst().toStdString(). So everything makes a round trip through QString. Any name that isn't valid UTF-8 turns into U+FFFD, which means the std::string returned is simply not the file on disk. Qt's existence and overwrite checks also look at that wrong name. The quoted-name problem is separate. In a save dialog, Qt takes a name like "a" "b" as a list of files, so accepting my "precious".gwk can pick precious.gwk. That file is someone else's.

I'd rather not parse Qt's answer afterwards, because by then the information is already gone. My plan is to subclass QFileDialog and override accept(). The subclass remembers the proposal in its original bytes: the suggested path, the name shown (via PathToQt), and directory(). If the name field still reads exactly the proposed name and the folder hasn't changed, the answer is that original path, byte for byte. If a save name contains a '"', I treat it as a single name relative to directory(), add the default suffix when the name has no '.', and convert it back with PathFromQt. If that path turns out to be a folder, I just enter it. Every other case stays with Qt: I take selectedFiles(), apply the suffix for saves, and run it through PathFromQt. Folders, "..", an empty answer, and open paths that don't exist all fall back to QFileDialog::accept(). Since a native dialog would hide the internal widgets, this relies on Qt's own widget dialog. I find fileNameEdit, buttonBox and listView by object name and check every pointer for null.

Whenever I accept on my own, I bypass Qt's overwrite question. So Choose() has to ask it again, using QMessageBox::warning with QFileDialog::tr's "%1 already exists.\nDo you want to replace it?" and defaulting to No. Existence is checked with std::filesystem::symlink_status on the byte path, which also catches dangling links. The name shown in that question is the filename from the byte path, converted through PathToQt.

Qt reacts to a quoted name as the user types it. It selects list entries that the pieces happen to name, and it may relabel or disable the Save button. After Qt's handlers for textChanged and selectionChanged run, I clear the selection while the signals are blocked and put the saved Save label back and enabled. The proposal is set after the filters, because choosing a filter changes the extension of the name shown. In GetSaveFileName, Propose() comes after setNameFilter and setDefaultSuffix. Both callers then return ChosenPath() and treat an empty result as cancel. Open just sets the directory through PathToQt.

Edge cases: a path with no slash proposes the folder "."; the user may change folder and then come back; the same name in another folder has to go through Qt's path. Names with newlines, leading dashes, or runs of spaces should all survive unchanged. The test harness needs QtText.h so it can use PathToQt and FromQt when checking the replace message.

The tests should cover these. For each awkward proposed name, including the Latin-1 byte "caf\xe9.gwk", pressing Return returns exactly that path. For a name that exists, they should check the replace question is asked with the name in its text and that Yes is needed. The neighbour precious.gwk must stay unchanged. Typed quoted names should resolve as one name with .gwk added, even where a folder b exists. An end-to-end Save As on my "precious".gwk should write the board's own file and leave it unmodified with the same path name.